The comments on ExportSession's Begin, WriteFrame and End give error codes as bare numbers: 27, 15 and 2. A reader has to look each one up in the error table to learn what it means. These comments, and the matching ones across the export and AVI code, should refer to the codes by their named constants so the documentation stays readable and in step with the table.

The comments on ExportSession describe what each call returns. Begin returns 0, or 27 before anything is touched when the frames or their rate do not fit the file. WriteFrame returns 15 when the user asks to stop. End reports its reason with the file name, using no name for code 2 and reporting 15 not at all. The error table already has named constants, and IsShownError uses kErrCancelled and kErrDoneAlready. So the numbers in the prose are a second, unchecked copy of the table, and nothing keeps them right if the table is renumbered.

I will write kErrVideoParameters, kErrCancelled and kErrNoMemory where 27, 15 and 2 stand now, and re-wrap the lines. I could list the numbers beside the names, but that brings back the same drift. This is a comment-only change, so behaviour and signatures stay as they are, and no test is needed beyond making sure it still builds. I will make the same edit in the related headers, such as the buffers, device, Targa reader, frame table and AVI writer. I still need to search the project for other comments that use bare codes.